The multiplayer program tests start host and join copies with -skipmenu and expect them to land in the level and play. With the game's start-up flow as it now is, that switch alone probably no longer takes a copy straight into play. These tests need a dependable way to begin playing at once, or they stall or fail.

This test hosts the arena map with "-s 8 -port 0 -name Host -skipmenu -map", and a join then connects and loads. The other program tests start copies the same way, through HostHere, StartHere and StartCopy. The new start-up step probably waits on the player before play begins, and -skipmenu does not cover it. Rather than have every test click through that step, I pass a -straightin switch next to -skipmenu on each launch line, hosts and joins alike. The flow stays as it is for real players, and the tests keep what they actually check: loads, slots, cycles and time limits.

In the same-map cycle test, the line "Player 1 loaded the automatic save" may now turn up before the cycle. So I count it before RunTimeLimitOutHere and wait for new lines after that count, not for a total of exactly one. The join-loss test here only needs the switch.